The upload dialog test collects the progress dialog's label text by polling on a 5 ms timer. When the transfer runs fast, the timer can miss whole steps, so the labels the test checks depend on timing and the test can fail. The test should record the label for every progress step reliably, however quickly the upload finishes.

Right now the test's QTimer fires every 5 ms. Each time it looks up the QProgressDialog named "UploadProgress" with findChild and, if the dialog is visible, appends its labelText to the list. This is sampling. A file that uploads between two ticks never has its label recorded. A label that stays up across several ticks is probably recorded more than once. Either way, what the test asserts about each reported file ends up depending on speed.

I'll keep the timer, but only for locating the dialog. It returns early once a QPointer holds the dialog. On the first find it records the current label if the dialog is visible. Then it connects to the valueChanged signal of the dialog's inner QProgressBar and records the label on every step while the dialog is visible. I use the bar's signal because the dialog itself doesn't expose one that tracks progress changes. The dialog is the context object, so the connection goes away with it. The QPointer covers the case where the dialog is destroyed before the timer stops. Steps that happen before the timer first finds the dialog can still be missed. The assertions on labels probably need a look to make sure they match this one-entry-per-step behaviour.